Writing one card currently leaves the loaded bank in a special state. The file is rewritten from the fully decoded bank, after which the snapshot keeps no text at all. When no file exists yet, the built-in bank is held as decoded cards with no text behind it. A write should instead change only the card written and keep the rest of the bank file's bytes as they were, without decoding every card first. Afterwards, and for the built-in bank, the snapshot should still read cards lazily from text. This makes writes cheaper and keeps every path alike.

Today `load` has two shapes. A real file goes through `read_file`, which fills `s->text` and `s->length`, and then `load` starts a lazy scan over them. A missing file goes through `no_file` and `scan_adopt`, which hands the scan an already decoded `bank_default` and no text. After a write, `snapshot_replaced` frees the text, nulls `scan.text` and `scan.length`, and keeps the new fd. Its header comment says every card is decoded by then, so a write probably forces a full decode and then rebuilds the file from cards. That decode is the cost I want gone, and the textless snapshot is the special case it leaves behind.

The plan is that a snapshot always owns text that its scan reads. For the built-in bank I format it into text with `bank_format` when no file exists, so the default bank is scanned like any file. That lets `scan_adopt` go away. For a write, the scan side gains a way to splice new lines for one card over its span. The span runs from the card's `text_begin` to its `data_end`, and the first card's span starts at offset 0 so nothing before it is lost. It also gains `scan_moved`, which shifts the offsets of later cards. `snapshot_replaced` then takes the spliced text along with the fd and identity, and frees the old text. The separate `length` field goes, because the scan already knows its length. I considered keeping the adopt path and only changing writes, but then a write to a never-written bank would still need every card decoded, which defeats the point.

`read_file` gets simpler if it writes straight into the snapshot. It opens into `s->fd`, sets identity and text, and returns a problem string or null. That means that on failure the fd and any malloc'd text stay on the snapshot. I have to check that `snapshot_free` closes a non-negative fd and frees the text, because `load` now just calls `snapshot_unref` on failure. `scan_start` runs before that check even when text is null and length is 0, so that has to be harmless. Only ENOENT on the open counts as missing. The dangling-link check stays: if `lstat` succeeds on a path whose open said ENOENT, it is refused, not defaulted. The error message is set in exactly one place for each failure path.

`identity_of` I tighten by clearing `*out` up front. A missing path then returns an empty identity, and for a dangling link or other lstat and stat failures it stays empty while `unreadable` reports the error. `snapshot_fresh` currently skips the stat when nothing is cached and trusts the read. I'd rather always take the identity first, since that is one stat, and it drops a guard round trip and a branch. `is_current`'s pointer-equality shortcut on `where` is not worth keeping, so a plain `strcmp` will do. The location is copied by assignment now, so I should check that `bank_location` copies correctly that way. The pthread include looks unused here.

Other code has to follow. The write path must build text through the splice, call `scan_moved`, and pass the new text into `snapshot_replaced`. The header comments for `bank_snapshot` and `snapshot_replaced` need rewording. `take_line` has to record `text_begin`. `on_card` is worth folding into one function while I'm there.

Tests should pin down several cases. A write to one card must leave every other byte of the file, comments included, unchanged. Later cards must still decode after a write that changes the line count. A write to the built-in bank must create a file whose other cards match the defaults. A dangling link must still be refused. A FIFO or directory must still be refused with "not a regular file" and never block.